The menu layout test still expects the old menus. The Parameter menu now has "Line of Sight..." after "Map...". The Tool menu now has "Fit to Observations..." after the Receivers submenu and before the separator and "Publication Style". The test needs to expect both entries so it keeps guarding the whole menu layout.

This test checks the menu bar against one compact string. Top-level menus are separated by newlines, items by pipes, submenus are written in parentheses, shortcuts in brackets, and "-" stands for a separator. The main window now adds "Line of Sight..." at the end of Parameter. It adds "Fit to Observations..." in Tool directly after the Receivers submenu and before the separator that comes ahead of "Publication Style". Until the expected string includes both, the comparison fails. The new contour and exec entries ("LOS Displacement", "Wrapped Fringes") belong to the Contour and Exec menus. That part of the expected string falls outside this slot, so it probably still needs a look as well.

I only update the expected text and keep the assertion as it is. Order matters here. The fit item has to close the Receivers group and come before the "-". Line of Sight has to end Parameter, after "Map...". I split the literals where needed so each line stays short. The point is to pin the exact position of both items, not only that they exist.